Sending a message currently builds the new row field by field on the open messages query and then posts it. The grids bound to that query hear about the row before its values are set, possibly more than once, and before the database has accepted it. If the database refuses it, they have already shown a row that is then withdrawn. I want a row added in one step. Views should be told exactly once, when the row is already stored. A refused row should leave the query's rows, position, state and views exactly as they were, and the error should still reach the caller.

Today `TTabs::sendMessage` calls `TbMessages.append()` and then six `setValue` calls, followed by `post()`. If anything throws while the query is in Insert state, it calls `cancel()`. `Query::append` emits `dataChanged` as soon as the empty row exists, and the setters and `post` probably notify too. So a grid repaints a blank or half-filled row before it is stored. On a refusal, the `cancel` tells the grid again that the row has gone. That is the root of the flicker, and of views briefly showing a message that never existed. Blocking signals around the append/setValue sequence would hide the noise but still move the cursor through a phantom row, and every caller would need the same try/cancel boilerplate.

Instead I'll give `Query` a single-step insert that takes a map of field values. It first checks that the query is active. Then it builds the row off to the side: it draws the generator value when `generatorSql` is set, and lets explicit values override it. Unknown field names fail through `requireField` before the query's rows are touched, though only after any generator value has been drawn. Only then does it append the row, enter Insert state, and post. On failure while still in Insert, it removes the row, clears `originalRow`, returns to Browse, and restores `current` to `std::min(before, rows.size() - 1)` before rethrowing. On success it ends with `setCurrent`, which is probably where the one notification comes from. `sendMessage` then shrinks to one call, with the transaction commit staying as it is.

The test should insert a message and check several things: exactly one `dataChanged`, and inside that handler the joined USERFROM already reads the sender's name, showing the row is stored when views hear of it. It should also check one record, `recNo` 0, and Browse state. Re-inserting the same map must throw `DbError` because of the duplicate ID. After that it should emit nothing and leave the count, position and state unchanged. After rolling back any active transaction, the table should still hold one such row.